The walk tests cannot yet check how the walk handles three cases. A target folder may answer to another entry's name, as Windows 8.3 names do. A start may run out of memory. The tests also cannot see which paths the walk queries and how often. The fake system should be able to set up and record each of these, so the tests can pin the behaviour down.

Today the fake system records launches, their parameter text, folders made, files removed and moved, and listings opened. It cannot report a path as an alias for another entry. It cannot make a start fail partway through. It keeps no log of size queries. So I cannot test that the walk leaves an aliased target folder alone. I cannot test that a start failing with bad_alloc costs only its own page. I cannot test that the walk queries only the levels that are new since the last page.

I am adding three members to the struct. other_names is a list of paths that answer as another entry's name. asked records every path whose size is queried, in order. launch_runs_out_of_memory is a flag that makes a start throw. Plain vectors match the existing members, and the lists stay small. Keeping these members on the struct lets walk() take a prepared start state and assign it as a whole, which clears them between tests.

The fake's path_size and launch_program have to honour these members. path_size strips a trailing separator before logging a query, so "x/" and "x" count as one path. make_folder should check sizes through a path that is not logged, or its own checks would pad asked. While there, I am also realigning the trailing comments on blocks_read and listings_opened.